Refusals of bad command-line requests are handled differently from place to place. Some print "ostrelle: ..." to stderr and exit with the usage status, but they leave no trace in the run's log. Several files also keep their own copies of the "does this text hold control bytes" check, with slightly different rules. I want one consistent refusal path, logged and ending with status 2, and one shared control-byte rule. Separately, --json output needs a common way to be printed.

Today console's has_control_bytes treats any byte below 0x20 other than '\n', plus DEL, as a control byte. So a newline anywhere in the string passes. The boards code keeps its own plain_text, which rejects '\n' too. The target directory and product refusals each do fflush, fprintf to stderr and exit_program(exit_status::usage) by hand, and neither notes the refusal in session_log. I move the strict rule into safe_text, so boards and the target check can call has_control_bytes there. The console version then becomes answer_has_control_bytes, which strips only a single trailing '\n' before applying the shared rule. A line end at the end of a typed answer stays allowed, but an embedded newline is now caught. That is a real narrowing from the old behaviour, and a test should pin it: "abc\n" passes, "a\nb" and "a\x1b[A" fail.

For refusals I add a noreturn console::refuse. It flushes stdout so earlier output comes first, prints "ostrelle: <text>" to stderr, notes "refused: <text>" in the log, and exits with exit_status::usage. Callers build the text themselves. The target message wraps the answer in printable() so raw control bytes never reach the terminal or the log. The product message comes from catalog::product_refusal. print_json prints the json-c object in pretty form without slash escaping, then releases it, so callers hand over ownership. The exit-status overview comment also needs updating to list refuse.